The list-update wire code (user, room and server changes) is tied to a live socket and a stop flag. Every field is its own blocking transfer, so one update costs many system calls. The parser also cannot be run against bytes already in memory, which makes it hard to test without a connected peer. Reading and writing these updates should work against any stream of bytes. Incoming data should be parsed from what has already arrived, and an outgoing message should be assembled in full before it is sent. The wire format must not change.

Today each reader and writer here takes an `int sock` and a `const StopFlag&` and hands both to the transport primitives. `ReadUserChange`, `ReadRoomChange` and `ReadServerChange` each call `ReceiveU32` for the kind, then `ReceiveString`, `ReceiveI32` or `ReceiveU8` for the fields. The transport header says each integer goes through its own transfer. So a single server-list update with nested rooms and stations turns into a long run of tiny socket reads, and each one waits up to `kPollMillis` between looks at the stop flag. Writes are the same, one `SendAll` per field. The parser cannot be tested in isolation either, because the only way to feed it bytes is through a socket.

The root cause is that the wire-format code owns I/O decisions it has no business making. I want the format code to see only "give me exactly N bytes" on the way in and "take these bytes" on the way out. I'll introduce a small abstract source with a single `Read(buffer, count, error)` and a matching sink. Then `ReadChanges`, the three per-level readers and the three writers take `ByteSource&` or `ByteSink&` instead of the socket pair. The socket-backed source can fill a buffer from one `recv()` and serve many fields from memory. A memory source gives tests, and possibly the gateway, a way to parse a message already received.

I considered leaving the signatures alone and adding buffering inside `ReceiveExact`. That still leaves the stop flag threaded through every call, and it still gives no route to parsing from memory. Templating every reader on a stream type would also work, but it would push the whole protocol layer into headers for no gain. One virtual call per field is negligible next to a system call. So I'll use plain abstract classes.

The behaviour has to stay identical byte for byte:
- `ReadChanges` still appends one change per iteration and reserves nothing from the count read off the wire. A hostile count only costs as much as the bytes that actually arrive.
- A negative count simply makes the loop do nothing.
- A room with a count of zero still leaves `stations` unset.
- A server change always emplaces `rooms`, even when the count is zero.
- The writers send the count as the size of `changes` when the optional is set, and 0 otherwise.
- The header comment promises that a refused kind fails without touching the error code. The switch defaults must keep that.
- A truncated stream must surface as the source's error: for a memory source, reaching the end reads as `kErrPeerClosed`.

Beyond this file, the declarations in the list-update header change to the new parameters. The transport header loses its socket-specific functions and gains the source and sink types, and `StopFlag` probably moves to its own core header. Every message `Read`/`Write` that calls these functions has to follow, such as the admin messages' `ReadRecords`/`WriteRecords` and the user-stuff record. Whatever drives the session then has to build the whole message in a sink and send it once. I still need to check how the final Bye send, which `SendAll` used to special-case under a raised stop flag, maps onto the socket sink.

Tests should round-trip updates of all three levels, including nested rooms and stations, through a memory sink and back through a `MemorySource`. They should check field equality and that `Remaining()` is zero afterwards. They should also cover:
- truncation at several points, giving false with `kErrPeerClosed`;
- an unknown kind, giving false with the error left as it was;
- a room with a zero count, leaving `stations` empty;
- a large count followed by no data, failing without a huge allocation.